When the program is told to end while a popup menu is open, the ending sequence closes the open modal dialogs and then the main window, but it does nothing about the popup menu. The menu's own event loop stays on the stack. The popup menu should be taken down first, so that the code after PopupMenu returns before the main window closes, as it already does for dialogs.

Today termination_t follows modal dialogs through wxModalDialogHook's Enter and Exit. Each step asks the innermost dialog to close, and closes the program once none is open. A popup menu is not a dialog, so the hook never sees it. Its nested loop is left running while the main window goes away underneath it. I plan to also make the class a wxEventFilter, installed in the constructor and removed in the destructor, and to track popups through wxEVT_MENU_OPEN events where IsPopup is true and wxEVT_MENU_CLOSE events. The list holds weak references, because a menu may be destroyed without sending its close event. On each pass I prune dead entries and the entry for the same menu. step() then pops down every live menu with gtk_menu_popdown, the way a click beside the menu would, and returns. The close events empty the list, and a later step goes on to the dialogs.

This makes the code depend on GTK, and on reaching wxMenu's m_menu. The header comments and step()'s description need updating. The test opens a popup from the frame and starts the ending from a CallAfter. It checks that one popup is counted at that point, that "menu down" comes before "closed", and that the count is zero afterwards.